When a raster's mask is stored in a separate file and that file changes between the reading pass and the sweep, the run does not notice. The masked cells end up written as elevations. A changed mask file should fail the run, the same way a changed band file already does.

Right now `LineSums::check` takes a line's bytes and a size, hashes them with `of`, and compares the result with the sum that `set` stored during the scan. The line reader passes only its native band bytes, both in `scan_part` and in `make`. A mask that lives in a separate file, such as an `.msk` beside a GeoTIFF, can change on its own, and nothing ever sums it. I want `check` to accept a precomputed sum. Then the reader can fold whatever it actually read into a single value. The existing byte-based `check` stays as an inline wrapper that calls `of`, so other callers keep working.

The reader's `sum()` hashes the band. When the mask is empty it returns that band hash unchanged. Otherwise it XORs the band hash with the mask hash rotated by one bit. Both `set` and `check` must use this same `sum()`, or every line will appear changed. The test should write an external mask of all 255, scan, rewrite the mask to 0, and then read a line through `lines(true)`. It should expect a `RunFailure` whose message says "changed while it was being read".